The device fuzz harness should build and run against the shared in-memory stream that now lives in the platform layer, like the RFB fuzzer already does. Each fuzz input should be read in place, without a copy, for the relay link, sealed-message and handshake targets. This keeps the device targets building and working alongside the other fuzzers.

The harness builds its in-memory stream straight from the fuzzer's byte span: `MemoryStream stream(data)` for the sealed-message and handshake targets, and `std::make_unique<MemoryStream>(data)` for the relay link. The shared platform `MemoryStream` has an explicit constructor that takes an owned `std::vector<std::uint8_t>`. A span does not convert to a vector implicitly, so these calls will not compile against it. I could copy the bytes into a vector, but the class already offers a static `borrowing(span)` that reads the caller's bytes in place, and the RFB fuzzer already uses it. Here the input always outlives the stream, because every stream, including the one `RelayLink` owns, goes away before the harness function returns.

For the relay link I need a heap object. I build it from the value `borrowing` returns, using the move constructor the class now defaults. The moved stream keeps the borrowed span, which still points at the fuzzer's buffer. Empty input just gives an empty stream. The includes or a `using platform::MemoryStream` in this file probably need a look too. The test is that the harness compiles and runs a seed corpus through all four cases with no new sanitizer reports.